The stage code is hard to read and repeats itself. Its shared objects (the stage group, layers, sprite, work surface and flags) sit in the global namespace while everything that uses them lives in Game. Blend and text effects are passed as bare numbers such as 2, 0x10002 and 0x8000. The "fill the work surface, copy it to the stage, mark it as a plain fill" sequence and the frame-by-frame level ramps are written out by hand in several places. The fades, fills and flashes should stay the same, frame for frame, with this duplication gone.

The stage file now defines StageGroup, StageLayers, StageSprite, StageWorkSurface and StageFlags outside namespace Game. The header has to close Game, declare them, and reopen it, just so the layer array can use Game::kStageLayerCount. The only tie these globals have is to Game, so I'm moving them inside it. The header then reads straight through. The benchmark, which sits outside Game, has to qualify them as Game::StageSprite and so on. Callers already inside Game need no change, but any other outside users still need a look.

The magic numbers are the next problem. A local kBlendLevel = 2 is used as a BLTPARAM flag. Elsewhere kFadeBySourceAlpha = 0x10002, kEffectSpeaking = 0x8000, and a literal 2 in the ending's black sprite say the same things in other spellings. I'd rather use DxDraw::BLT_FADE, BLT_FADE | BLT_WEIGHTED and DxDraw::TEXT_LARGE than keep per-file constants that can drift apart. The choice code needs the text header for TEXT_LARGE.

Level ramps are written four ways. RiseLevel counts up with std::min clamping. FadeOutStage sets 255, waits, then steps down by 2 with std::max. The choice code's RampLevels loops 18 steps of 15. The ending loops from 0 to 255 by 5. Each one sets a level and waits a frame, including the last level. I'm putting one helper, RampLevel(from, to, step, apply), in screen_parts.h. It has to call apply at the start level, step with clamping toward the end, call apply at the end exactly once, and wait a frame after each call. With that behaviour the frame counts stay as they are: 129 frames for the fade out (255 and the odd values down to 1, then 0, as the header promises), 18 for the choice ramp and 52 for the ending. I need to confirm the helper's clamping, because 255 is not a multiple of 2.

The fill sequence is repeated in FillStageNow and in RestoreScene's black and white cases, and FlashStage's else branch repeats its fill and copy without the mark. I'm splitting it up. The new FillStage does the fill, the copy, and sets kStageShowsFill, and it keeps the sprite's drawing flags. FillStageNow first resets the blend to a plain copy at the current level, then calls FillStage, then waits a frame. The old FillStageNow called SetChanged after CopyWorkToStage, which already does that, so that call goes. FadeOutStage's tail was a hand-written FillStageNow(kBlack). SetBlend there used the local level, which is 0 at that point; the new version reads m_Param.Level, which should be 0 after the ramp if SetBlend stores the level. I should check that.

FadeToWhite needs care. It currently copies the work surface to the stage, resets the blend and waits, without filling. The overlay it fades in shows the work surface, so the surface is probably already white by then. If so, FillStageNow(kWhite) repaints the same picture and also sets kStageShowsFill, which describes the result correctly. I still need to read the start of the function to confirm the surface is white on every path. In FlashStage, FillStage keeps the sprite's flags, and the following SetBlend still forces a plain copy, so the order there stays as it was.

Tests should pin down the frame counts of each ramp and the first and last level each one applies, clamping included. They should also check that after FadeOutStage, FillStageNow and FadeToWhite the sprite draws as a plain copy, shows the expected colour, and has kStageShowsFill set. FillStage alone should leave the sprite's flags untouched and not wait a frame.